A CSV load accepts cells that contain a line break (inside quotes), a tab, or another control character, and stores them in a field. A field is a single line, so such text shows cut off in the windows and breaks the lines of the printed form. The load should refuse such a row and say which line and field are at fault and which character caused it.

Today `load` passes each cell to `setFieldText`. That call refuses text that Windows-1252 cannot hold and text longer than the field, but it lets control characters through. A quoted cell that contains CR LF is valid CSV, so the parser keeps the line break and it ends up in the field. I want a check that runs before `setFieldText`: it finds the first character in the cell whose category is Other_Control and gives it a name for the user. The names are "a line break" for CR or LF, "a tab", and otherwise "the control character U+XXXX" in hex, padded to four digits. The row is then refused through the existing problems list, so the all-or-nothing transaction and the report in line order still apply.

I keep this check out of `setFieldText`, because its other callers may have their own rules. The header comment of `load` must list the new reason for refusal. The tests should pin down three cases: a quoted CRLF reported on line 2 for PAT:ADD1, a quoted tab, and the bell character reported as U+0007.